In the Qt text boxes, a paste that would take the text past `maxCharacters` is refused outright, so nothing gets in. Other systems' boxes keep as much of the pasted text as fits. The Qt box should cut the insertion to the room left, counting code points, so it behaves the same on every platform.

Today `validate` counts code points in the proposed input. If that is over `maxCharacters` and more than the text held before, it returns Invalid, which drops the whole paste. What I want is for the insertion to be trimmed instead. The inserted text ends at the cursor, so `pos` marks its end. I can walk back from `pos` by the excess, taking a surrogate pair as a single step, remove that span, and move `pos` to the new end. The limit is the larger of `maxCharacters` and the count before the edit, so a longer text the program put in still lets itself be shortened. If nothing fits and the trimmed input equals `before`, I return Invalid so no empty change happens. The width check then runs on the trimmed text. The header comment has to describe keeping rather than refusing.

A test should fill 250 of 255 code points and then paste mixed Cyrillic, a space, an emoji and Hebrew. The result should keep exactly the first five code points, with the emoji whole.